At the checkout, the article code display handles bad scans badly. If a creased label reads short and the scanner sends Enter before the sixth digit, the display ignores the Enter and waits. The next scan's digits are then appended to the stale code. If a cashier scans a product's own barcode by mistake, the display stops at six digits and treats the rest as the start of new codes. We want these cases to end cleanly: a short read should be its own code, and an over-long burst should be read whole. The refusal should then name the bad code.

Today FormKeyDown swallows Return and Enter in every state. Once the field locks at six digits, further keys are either dropped or kept by tasteFiltern as the start of the next code whenever beginntNaechstenCode says so. Nummer() converts the text to an int32_t. That means a short read and a thirteen-digit barcode both become plain numbers, and the caller loses what was actually scanned. A short label followed by a stray Enter leaves the display open, so the next label's digits complete the broken code.

My plan is to make Enter close the display while the field is still enabled, and to keep swallowing it after a complete code. To tell an over-long barcode apart from a fast cashier's next label, I'll use the key events' window-system time stamps. A digit that follows the previous digit within the burst interval, with no Enter in between, continues the code. I'll track this with m_LetzteZiffer and m_BuendelOffen. Ausfuehren resets the flag, and any Enter clears it. A continuing digit is appended to the locked field and restarts the close timer. In tasteFiltern, such a key must not count as the start of the next code. Kept keys are replayed with synthesised events, so GehalteneTaste has to carry the time stamp and vorlaufSchritt has to set it again. Otherwise the burst rule would see a time of zero on replayed keys.

I'll add Code(), which returns the field text as it stands, and have ArtikelCodeLesen return a QString so that callers see over-long codes. The refusal messages can then name the code. Tests should pin down a short code ending at Enter, an EAN-13 read as one code, and a quick next label still starting its own code.